A store or heat-exchanger fluid whose specific heat is given in J/(kg K) instead of kJ/(kg K), or whose density is given in kg/l instead of kg/m3, gives a run that looks sound but is wrong throughout. Today such values are at most mentioned in a note. Values more than ten times away from water's should be refused, with a hint at the likely unit slip, unless the user passes --allow-unusual.

Today parameterNotes only says things that look off, and the run goes ahead. A specific heat of 4190 for the store is a plain J-for-kJ slip, yet the run still finishes and its numbers look believable. Water is the reference: 4.19 kJ/(kg K) and 1000 kg/m3. Anything more than a factor of ten away is far more likely a unit mistake than a real fluid. So I am adding unusualFluids, a separate check beside parameterNotes, and keeping the existing notes apart. It checks the store and then each heat exchanger up to hx.count, capped at kMaxHx. It skips values at or below zero, because those are already refused elsewhere. When specific heat is above 419 the message asks whether J/(kg K) was meant. When density lies between 0.5 and 2.0 it asks whether kg/l was meant.

In the parser's check, each problem becomes a fault that points to --allow-unusual, or a note when that option is on. Any parameterNotes entry on the same parameter number is dropped so the user is not told twice. The parser needs an allowUnusual setter and flag, and the command line probably needs wiring for the option, which I still have to check. Tests should pin down three things for a store specific heat of 4190: check and run exit with status 2, check with --allow-unusual exits with 0, and an allowed run still goes through.